Opening a database copied from a browser profile currently trusts whatever that file's schema contains. Its views, triggers and column defaults are allowed to call any SQL function the connection knows about, including ones with side effects. We only read these files, or rewrite them in exclusive mode, and their content is outside our control. When a query touches a view or default, SQLite should run only functions that have no side effects. This should hold in both open modes. Separately, the file should be rewrapped to the project's narrower line width.

`SqliteDatabase::Open` builds a URI with either "mode=ro" or "mode=rw" and calls `sqlite3_open_v2` with flags for URI, extended result codes, and read-write or read-only. It then sets a busy timeout. In read-only mode it returns at that point. In exclusive mode it goes on to further setup. Nothing in this path limits what the schema stored in the file may do. SQLite's default is to treat the schema as trusted, so a view or trigger definition can call any function the connection knows about.

The cause is simply that the connection keeps the default. I want to turn off trusted schema right after the busy timeout and before the `DatabaseOpen::Exclusive` early return, so both modes get it. I will add a short comment stating the intent: the file's own views and defaults run no function with side effects.

I could issue "PRAGMA trusted_schema=OFF" through `Prepare`, or rely on a compile-time default in the SQLite build. The pragma route goes through statement preparation and its error handling, which would mark failures on the wrapper for something that is really connection configuration. A build option depends on how SQLite is compiled, and the intent would not appear at the open site. Calling `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, 0 and a null out-pointer is direct and per connection. I plan to ignore its return value, like the busy-timeout call. On an SQLite too old to know the option it probably just returns an error and leaves behaviour unchanged, and that probably needs a look against the version we link.

There are edge cases. With trusted schema off, any application-defined function we register that is used from a view or default must be flagged innocuous, or queries through that view will start failing. Registration sites still need a look. Virtual tables named in a schema are affected in a similar way. Built-in functions such as `lower()` are already innocuous and should keep working.

The rest of the file needs rewrapping to the narrower column limit. This covers the open and prepare calls, `CheckpointTruncate`, the move constructor's initializer list, the text `Bind`, and `Text`. None of it changes behaviour. The header needs the same treatment: indented access specifiers and a wrapped `SqliteStatement` constructor. Other sources are being rewrapped alongside, and the site-normalising code is also changing its stripping loop. That is a separate matter I will keep out of this reasoning.

A test should create a database whose view calls a function that is not marked innocuous. Opening it through `Open` in both read-only and exclusive modes, a select through the view should fail, while a direct select of the same function still works. A second case should show that a view or default using only built-ins still reads normally, so the setting does not break ordinary profile files.